When a print-on-demand write call (anything other than GET) gets an answer that may have been cut short, it is currently treated as a success. The body handed back might then be a wrong or partial record. The caller could also read it as a decoding failure, and a user would then create the order again. Such an answer should end as a network failure that says the outcome is unknown.

Today PrintondemandAPIService::execute logs the reply. If logReplyAndCheckFailed reports failure it throws a server error; otherwise it logs success and returns result.body, whatever the method. A write's answer carries the record it made or changed. If that answer may have been cut, returning it can hand back a wrong record. If the caller fails to decode it, that looks like a plain failure and invites a second create. Neither reading is true: the outcome is unknown.

So after the failure check, for any method other than "GET", I check result.answerMayBeCut(). If it is true, I throw PrintondemandAPIError::networkError built from TransportError::answerLost()'s description and code. This matches what the background session manager now does with the same condition. GET keeps returning its body here, and HEAD is not excluded by this check. A test should give a POST a 2xx answer that may be cut and expect the network error, and a GET with the same answer should still succeed.